The table editor dialogs (teams, locations, times, team locations) find the schedule they edit through the global TallivorandaData instead of being handed it. Because of this, their tests cannot say which document a dialog works on. They build each dialog with no arguments and have to trust that the global points at the fixture's Data. The main window has the same problem. Each editor should work on the document it is given, and the main window should pass in its own. Then the dialogs can be tested and reasoned about without hidden shared state.

Today TeamsDialog, TimesDialog and the other table editors take only a parent widget. They reach into TallivorandaData to bind their grid. TeamsDialog binds TallivorandaData->TeamsSource and TimesDialog binds TallivorandaData->TimesSource. The editor tests build them bare, as in `TeamsDialog teams;`, and then check things like `teams.ds == &Data.TeamsData`. That only holds because the fixture's Data happens to be what the global points at. The dependency is real but nowhere in sight, and a test that wanted a different document could not express it.

I'm giving each of these dialogs a ScheduleDocument& as its first constructor argument, ahead of the optional parent, and binding from it. TeamsDialog will bind document.TeamsSource and TimesDialog document.TimesSource. LocationsDialog and TeamPreferencesDialog probably bind the same way to their own sources, but I still need to look at them. I considered keeping the global and adding a setter that rebinds later. That would leave a window where the dialog is bound to the wrong data, and the default path would still be the global. A required reference in the constructor makes the dependency impossible to skip. It also matches how the main window is moving: it now takes a document and a help controller, holds them as m_data and m_help, and passes m_data into the table editors and the other document dialogs it creates in CreateWindows, though not into AboutDialog, NameDialog or ProgressWindow.

The same pass covers the other dialogs CreateWindows builds: ModifyDialog, PlayingDaysDialog, OptionsDialog, FilterWindow and DatesDialog. It also covers WidestContent, which now takes the document as a parameter. The help controller stops being an optional global checked for null and becomes a reference set up unconditionally. m_engine is still built from *TallivorandaData for now. So the global can't go away yet, and I'll leave it to be dealt with separately.

For this editor test file the work is mechanical. Every construction passes the fixture's Data. That covers the make_unique entries in the case tables, the single TeamsDialog and TeamPreferencesDialog instances, and the per-test forms in the paste, delete, midnight and forty-character tests. The constructor shape is the only thing that changes, so the assertions stay as they are. The identity checks are the ones that now mean something: teams.ds must be &Data.TeamsData, and preferences.ds must not be &Data.PreferencesData. They used to pass through the global. Now they pass because Data was handed in. The team locations editor keeps its own buffered dataset and posts only on OK, and that inequality still captures it.

One edge case: the dialogs hold a reference, so the document has to outlive them. In the tests the fixture owns Data and every dialog is a local or a unique_ptr inside the test body, so that holds. In the main window the document is passed in by the owner, and the dialogs are children of the window, so it should hold there too as long as the caller keeps the document alive past the window. I'll keep an eye on the main-window tests, which now build MainWindow from Data and a TNoHelp instance.

The tests need to pin down that each editor shows and edits the document it was given. That means typed rows landing in Data.TeamsData, pasted lists appending to Data's tables, deletes asking first and then removing from Data, and a refused time staying unposted. These tests already exist. With the document passed explicitly they now test what they claim to test rather than depending on the global.